The station log keeps each entry's result as a free string, so every reader and writer compares against spelled-out names such as "started", "done" or "passed-over". A typo goes unnoticed. A log line with a result the station never writes is read back as a real entry and can shape the station's memory. The console also has to guard against names it cannot translate. Results should be held as the program's own set of row outcomes. Unknown results in a log should not be taken as entries.

Today the log entry's result is a plain string. The JSON writer copies it straight out, and the parser copies whatever string is in the line. ReadStationLog decides passed-over lines, open starts and done units by comparing against literals and the kPassedOver constant. The console turns the string back into a RowResult with ResultFromName and falls back to the raw text when that fails. The same names are spelled in several places, and nothing ties them to the RowResult set that ResultName already names.

I'll make StationEntry::result a RowResult, defaulting to Started. That means the header needs plan_runner.h, and kPassedOver goes away in favour of a RowResult::PassedOver value. The name is written only at the JSON boundary: StationEntryJson emits ResultName(e.result), and EntryOf maps the string with ResultFromName. If the mapping fails, EntryOf returns nullopt, the same answer as for a line that isn't ours. A name this program never writes has no meaning to the memory logic, and guessing would be worse. I could keep strings and just centralise the constants, but then every comparison still trusts unchecked input.

Other places follow from this. The console's interrupted entry and its unit line use the enum directly, and the fallback branch disappears. ResultText gets a case for PassedOver alongside Started, and both fall through to ResultName, since they are log-only names. PassedOverEntry builds its entry with the enum. Tests should check that every result round-trips through StationEntryJson and EntryOf. They should also check that a line with an unknown result comes back as nullopt, and that ReadStationLog still clears pendingDamage on a passed-over line. Done and Unchanged should still mark the MAC done, and Started should still record an open start.